Every decoded picture that carries pixels costs two round trips with the decoder process. The caller sends the path and waits for the answer. Only then can it size and allocate the image, send the buffer files back, and wait a second time for the write to finish. For folders of many small or medium pictures, this extra exchange and the wait on each side add up. The caller should be able to hand over ready buffers up front, so that a picture that fits is answered in one exchange. Pictures that do not fit should still work as they do today.

Today serveDecodeRequests reads a Decode message carrying only a path and passes it to answer. answer decodes, sends a DecodeAnswer and then, if the description wants pixels, blocks in writePixels. writePixels waits for a WritePixels request with the image's buffer files attached, maps them, writes the pixels and palette, and replies with PixelsWritten. The caller cannot attach buffers to the first message because it does not know the layout until the decoder has described the picture. That is why every picture with pixels needs the second exchange.

My plan is to let the caller attach spare buffer files to the Decode request, along with their sizes, which DecodeRequest carries as sparePixelBytes and sparePaletteBytes. After decoding, the decoder checks whether the layout fits. The pixel spare must exist and layout.pixelBytes must not exceed its stated size. If the layout has a palette, a second spare must be present and large enough. When both hold, the decoder writes straight into the spares and sets pixelsInSpares in the answer. answer then returns without waiting for WritePixels. When they do not fit, or the write fails, the old path stays exactly as it is. An alternative would be for the decoder to allocate the buffers itself and send their descriptors back. That would turn the decoder into a memory provider and complicate ownership. Keeping the caller as the allocator, with the existing second exchange as a fallback, changes less.

The mapping and writing code in writePixels is exactly what the spare path needs, so I'm pulling it into writeIntoFiles, taking the pixel and palette descriptors. It should refuse a negative pixel descriptor, and a missing palette descriptor when the layout has a palette. The hasLength checks remain the real guard: the sizes in the request are only the caller's claim, and the files must actually be that long before I map them. Closing descriptors happens in several places now, so a small closeAll helper that also clears the vector keeps that tidy.

Descriptor ownership is the edge case I care about most. The spares received with the request must be closed in every case: when they are used, when they do not fit, when the picture has no pixels, and when the first message is not a Decode at all. In that last case serveDecodeRequests returns 1, and it has to close them first. answer closes the spares right after trying them, before sending the reply. A request with no spares attached simply fails sparesFit and takes the old route. To get descriptors with the request, receiveMessage needs the overload with a size limit and a descriptor vector. I pass 1 << 20 as the limit there, which I probably want to check against what the plain call allowed.

Beyond this file, the request and answer encodings gain the spare sizes and the pixelsInSpares flag. The protocol version goes to 2, so a mismatched decoder is rejected instead of misreading. The caller side needs a per-thread set of spare buffers that it readies, attaches with tell, and later hands over to the image when pixelsInSpares is set. It must also stop sending SkipPixels in that case. imageFromDescription's callback now receives the layout and does the allocation itself, since handing over spares replaces allocateFor.

A test should pin down several cases. A picture that fits the spares completes with one answer, pixelsInSpares set, and no WritePixels exchange. A picture larger than the spares, or needing a palette when only one spare is attached, falls back to WritePixels and still decodes correctly. A request whose stated spare size exceeds the real file length must not be written into. Descriptors must not leak across many requests, including a malformed first message.